The data files the program reads and writes (settings lists, scan files, list items and line-by-line text) are in the Windows ANSI code page, but today they are handled as Latin-1. Bytes such as 0x80 come back as invisible control characters instead of the euro sign. Characters like € cannot be written back and are lost. Text should read as the characters the files really hold and be written back byte for byte, so that values shown, compared and saved stay correct.

Right now every text path in this file goes through Latin-1. readLines and readListItemsFromFile decode the whole file with QString::fromLatin1. replaceFileLines and TextStream::write encode with toLatin1. TextStream::readLine appends each piece as a QLatin1StringView. That is right for 0xA0–0xFF, but not for 0x80–0x9F, where the ANSI code page holds printable characters such as the euro sign. Reading such a byte gives a C1 control character. Writing a euro sign gives a character that Latin-1 cannot encode, so the original byte is lost. I want one shared pair of conversions for ANSI text and every read and write here to use it.

I'm putting the conversion in its own platform header instead of calling a codec at each call site, because other places decode the same bytes in the same way. IniFile::parse, storedText for byte-array values, and the key-reader fuzz bench all use fromLatin1 today and need to switch too, or the same file would read differently depending on the path. readLine decodes piece by piece. That is fine because the code page is single-byte, so a piece boundary never splits a character. The bytes the code page leaves undefined still need a look. They must map to something that encodes back to the same byte, or the round-trip promise breaks.

The line-file test should pin this down. A mixed file holding é, ÿ and the byte 0x80 must read back as é, ÿ and U+20AC. Writing those lines with replaceFileLines must then give back exactly the original bytes of each line.